When several threads deliver provider events through the event dispatcher at the same time, they all bump the same shared 64-bit metrics counters. That makes concurrent deliveries fight over the same cache lines, which costs throughput on the hot path. The counting should spread across threads so that parallel deliveries no longer contend. The metrics the readers and the metrics reply see must still be exact sums that lose no deliveries, marked deliveries or time. The sync and async counts must also stay apart. The dispatcher tests should keep passing and should check this under concurrency.

The dispatcher now keeps one event_dispatcher_metrics for sync deliveries and one for async deliveries. DispatchEvent picks a block from one of them by block index and counts into it with atomic adds. SyncMetrics() and AsyncMetrics() hand back const references to these structures, and the metrics reply reads them without the lock. The counts come out correct. The problem is that every thread delivering at once hits the same words, so the cache lines bounce between cores.

I want one set of counters per thread slot, indexed by kesp_thread_slot() modulo KespSpreadCounter::kSlots, with the sync and async halves in each shard. Readers then sum across the shards. I could make each counter a spread counter of its own, but a whole shard per slot keeps the block lookup in DispatchEvent the same: the code still takes a pointer to a plain EventDispatcherPluginMetrics. The summing can live in a single routine that reads each field with ReadCounter. One consequence is that SyncMetrics() and AsyncMetrics() can no longer return references. They return an event_dispatcher_metrics by value, and the constructor has to zero every shard. HandleMetricsRequest should build its reply from the summed copy as well, and that still needs a look when I write it.

Returning by value breaks one caller in the dispatcher tests. MarkedProviderEvents binds `const EventDispatcherPluginMetrics &block` directly to a member of the temporary that SyncMetrics() returns, and that reference would dangle. I'll store the summed copy in a local and take the block reference from it. Other call sites that hold references to the result also need checking. Those that index into the temporary inside a single expression are fine.

The new test needs several threads sending provider events for NET_3 block 3 at once, with every other event marked. Six threads sending 200 each fits. After joining the threads, the summed sync block must show every delivery in the AM slot and in TOTAL, with exactly half of them marked in TOTAL. The async TOTAL must stay zero, which proves the sync and async halves don't mix across shards. Because the marking uses (i + t) % 2 and the counts per thread are even, the marked total is an exact half.